Cable slack and opacity are fixed today. Users want to set how loosely the patch cables hang and how see-through they are, have that setting saved with the session, and see the cables re-hang when slack changes. Clicking a toggle also gives no feedback of its new value, which a knob gets while it turns.

The panel state holds the cables, the drag state and a bubble counter. It has `wheelBubble` for knobs turned with the wheel but has nothing that remembers a toggle. So I'm adding a `CableLook9` member, `look`, that holds the look the panel last applied. The view compares it against the processor's `cableLook()` when it rebuilds cables. That lets it re-lay every cable's slack, with energy back at 1 so sleeping cables don't keep their old hang, when slack changes. It repaints only when opacity changes. Keeping the copy here and not reading the processor at draw time is what lets the view notice a change.

For toggle feedback I'm adding `flipped`, an index like `active` and `hover` with `kNone` for none, and `flipBubble`, a tick countdown. Because `flipped` is an index into the model's list, `forgetControls` has to reset it too. Otherwise a rebuilt list could leave it pointing at the wrong control. Tests should check that `forgetControls` clears `flipped`, that a wheel turn zeroes `flipBubble`, and that a slack change re-hangs existing cables.